Callers that resolve a Windows path to a host path through the drive map often need to know whether the path exists. Today they must check the disk again after resolution, even though the lookup has just walked every component. They should be able to get that answer from the resolution itself.

Right now TryResolveHostPath snapshots the drive map and hands the work to ResolveAgainstRoots. That function rejects an empty path with 123 and a UNC path with 53. It normalizes the components and returns 3 when the drive has no root. Otherwise it asks LookUpHostPath to turn the components into a host path. That lookup walks the components on the host, so it already knows whether each one was found, but it drops that knowledge. A caller wanting existence has to stat the result and pay for a second filesystem lookup.

I'll add an optional bool* exists as the last parameter, defaulting to nullptr, so existing callers compile unchanged. I'll pass it through ResolveAgainstRoots into LookUpHostPath, which needs a look to make sure it fills the flag on every path and leaves it alone when the pointer is null. The comment should say that false means only that the path was missing at lookup time, not afterwards. On the early-return errors exists is probably not written at all, so callers should read it only when the result is 0. Tests should cover a fully existing path, a missing last component, a missing middle component, and a null pointer.